The reasons shown when an EEG or PSG conversion does not start, and when a setting is out of range, exist only as English sentences assembled inside the formatting functions. The window cannot show these reasons in the language of its own string table, as it now does for the causes of a run's end. Each reason should instead be available as a plain description: what happened, plus the numbers, path and detail it refers to. The window can then word it in its own language. The existing English text functions must keep returning exactly what they return today.

Right now `FormatEegStartReason` switches on the outcome and calls `snprintf` with a fixed English sentence. It builds the reference path up front and falls back to "unknown reason" when `RunErrorText` is empty. `FormatPsgStartReason` walks `kPsgReasons`, where each row carries a printf template and an argument kind. `FormatSettingProblem` builds a range phrase through `FormatRange`, adds " for row %d" when there is a row, and wraps both in "[%s] %s is %d%s; it must be %s". Everything that identifies the reason is fused with its English wording, so no other language can reuse it.

The end-of-run causes already moved from `IDS_END_*` string ids to `REASON_END_*` codes, and the window now routes text through cp932 helpers. Start and setting reasons should follow the same model. For each family I will split the function in two. A `Reason` builder records a `REASON_*` code, up to four values, a path and a detail string. The existing `Format*` function then calls the builder and passes the result to `FormatReasonEnglish`. I could have added translated templates to the printf tables, but that would keep positional printf formats as the interface. It would also tie every language to the argument order of the English text. Codes with named values avoid both problems.

For EEG, `kEegCodes` maps each outcome to its code. The path field holds the reference path only for `kEegStartReferenceExists`; every other outcome copies the output path. `detail` takes `RunErrorText`. For PSG, each table row gains a code and loses its text. The argument switch stays as it is, so the slot number is still shown plus one and the channel cases still choose `sourceChannel`. I will widen `first` and `second` to 64 bits to match the value slots. For settings, `kSettingCodes` is indexed by `rangeKind`. A nonzero row adds `kRowCodeStep`, which is the distance from `REASON_SETTING_INTERVAL` to `REASON_SETTING_INTERVAL_ROW`. That step only works if every row code sits at the same offset from its base. I need to check this in the code list for all six kinds, not just the interval one.

Several edge cases need care. The public formatters must keep their null guards: `FormatEegStartReason` still returns an empty string when `record` or `path` is null, even though the builder itself tolerates nulls. An unknown outcome or an out-of-range `rangeKind` leaves `REASON_NONE`. In that case `FormatUnknown` produces "start outcome %d" as before, or a bare "range %d" where the old setting sentence wrapped that phrase in "[%s] %s is %d%s; it must be %s". The bounds check on `rangeKind` has to reject negative values as well as values too large. The "unknown reason" fallback for an empty `RunErrorText` now has to live in the English rendering of `REASON_EEG_CANNOT_CREATE`. That needs checking, along with the truncation behaviour of `Written` inside `FormatReasonEnglish`.

Elsewhere, the header must declare the builders and the `REASON_*` codes. `FormatReasonEnglish` must contain every sentence removed here, with identical wording. That includes the long PSG texts and the range phrases such as "1, 2, 4, 5, 10, 20 or 50". It must also handle the `[section] key` detail and the " for row" insertion. The window code then probably calls the builders and words them from its string table.

Tests should confirm that the English output is byte-identical, for every EEG and PSG outcome and every range kind, both with and without a row. They should check that the reference path, not the output path, appears for `kEegStartReferenceExists`, and that an empty `RunErrorText` still gives "unknown reason". They should also cover unknown outcomes and kinds, negative `rangeKind`, the slot number plus one, and the return value when the output is cut short.